The test setup that seeds the "Service contract 2027" document is copied field by field in two places: the contract world and a two-documents world in another test file. Both worlds should take the same contract from one definition, so they cannot drift apart when the seed changes.

Right now contractWorld builds a kvportal::SeedDocument inline. It has subject "Service contract 2027", reference "AD-2027-001", sender bob, and recipient alice with 5 and "Contractor". It has content text and senderSigns set to true. twoDocumentsWorld in another test file copies those same field assignments before it adds a price-list letter. If someone edits one copy, the other quietly goes stale, and the tests that compare the two setups stop meaning the same document.

I'll pull the construction out into an inline function in this header, in the applicationtest namespace, that returns the SeedDocument by value. The header is already meant to be included, and a free function is simpler than exposing the whole World, since twoDocumentsWorld needs only the document. It still has to add its own letter. contractWorld calls the function in its lambda. The other test file includes this header and takes a const copy of the contract. Both worlds should still produce the same contract data as before, so the existing tests that use them should pass unchanged.